The material editor's board-click tests fail on any screen other than the one they were written on. Each case clicks a fixed point on the board, such as (338, 241) or (62, 103). Those points only match the 100 x 50 picture when the board is laid out at 677 x 483, with the picture shown 617 x 309 from (30, 87). The board's size follows the screen, so on other screens the clicks hit the wrong picture pixels and the expected nine-slice and crop fields no longer hold. The tests should state which picture pixel they mean and click wherever the board shows it on the screen in use.

Today `BoardCase` carries a `POINT at` on the board, and `TheClickSetsTheLines` passes it straight to `run.ClickAt` on `kBoard`. The comment above `kBoardCases` gives the one layout these numbers assume: the 100 x 50 picture shown 617 x 309 from (30, 87) on a 677 x 483 board. The expected fields are stated in picture terms, left and top 50 and 25, right and bottom insets 25 and 10, crop corner 5 and 3. So the board coordinates are a derived quantity hardcoded for one screen. When the window lays out differently, the same board point maps to another pixel and the assertions break for reasons unrelated to the editor.

The fix is to store the picture pixel in the case, (50, 25), (75, 40) and (5, 3), and convert it at run time. I read the board's actual width and height through `run.Get` with `framework::kPropWidth` and `kPropHeight`. I pass those with the picture size 100 x 50 to `PictureOnBoard`, which yields an optional `skineditor::BoardGeometry`, and then `BoardPointOf` gives the point to click. That needs `kind_table.h` for the property ids and `board_points.h` for the helpers. I could recompute the scale inside the test instead, but that would duplicate the editor's fit-and-centre rule. Sharing one helper with the real-input end-to-end test, whose `MaterialSession` gets a matching `ClickPixel`, keeps both tests on the same mapping. If the editor's layout changes, only the helper moves.

The main edge case is a geometry that cannot be formed: an unread size, or a board too small to show the picture. So I `ASSERT_TRUE(board)` before clicking, and the failure then says the layout is missing rather than showing up as a wrong field value. Rounding matters too. A pixel must land inside its cell on the board, not on a boundary where it might resolve to a neighbour. That probably needs a look in `BoardPointOf`, for example aiming at the cell's middle. The picture size 100 x 50 now appears both in the call and in the comment, so the two must stay in step with the sample skin's picture.

The test should keep asserting the record fields exactly as before for each of the three cases: left click, right click, and Ctrl+left. The comment should say that 617 x 309 from (30, 87) is just the 1600 x 1000 example, not an assumption the test relies on. If it passes on a screen of a different size, that shows the mapping is right.